In the demo server, every hot-search entry returned by Search/SearchBanner (新闻, 活动, 支部, 学习) uses the same launch.png icon, so the client cannot show the categories apart. Each category should get its own icon, giving the search screen a realistic look.

Right now the Search/SearchBanner handler builds one icon URL from server.url() plus "/files/launch.png". It then loops over the four category names and gives that same URL to each entry. Sharing the launch image was only a placeholder. Since the name is the one thing that differs per entry, I'll pair each name with its own file name in a small local table: search-news.png, search-activity.png, search-branch.png, search-study.png. The loop then builds "/files/" + icon for each pair. A std::map would lose the fixed order, and the client probably expects the order 新闻, 活动, 支部, 学习, so a plain array of pairs fits better.

The token check and the envelope shape stay as they are. Those four image files must actually exist in whatever serves /files/. I still need to check that, or the URLs will 404. A test should assert four entries in the original order, each with a distinct icon URL ending in the matching file name.